Toggling the keep-state flag on an object always rewrites its range word, even when the flag already has the requested value. Setting or copying the flag should be a no-op when nothing changes, so redundant calls do not touch the heap.

SetKeepState reads the object's range word with RangeWord, sets or clears the kRangeKeepState bit, and always passes the result to SetRangeWord. CopyKeepState goes through SetKeepState, so copying a flag that already matches also writes. What a write costs I still need to check in SetRangeWord. It may mark the heap dirty or trigger other bookkeeping. If so, a call that changes nothing still looks like a change. I'll compute the new word first and call SetRangeWord only when it differs from w. I'm keeping the check in this one function rather than adding it at each caller, because CopyKeepState and any other callers then get it for free.

Only the kRangeKeepState bit can differ between the old and new word. So comparing the whole word amounts to checking whether that bit changes, and the other bits are never touched. A test should cover both directions. Setting a flag that is already on, or clearing one that is already off, must leave the word unchanged. The real transitions must still flip only that bit.